The table-description helpers live in the shell layer, but code outside the shell needs them too. Examples are path, type-code and header detection, and the table-info record. That forces a dependency on the shell for plain table-access work. They should belong with the table access code so every layer can use them directly.

In this file, PrintTableStructure calls TableShortPath, TableTypeOrdinal, TableTypeCode and DetectTableTypeFromHeader without qualification. They resolve only because the file sits inside namespace shell and includes "shell/table_info.h". Those functions describe a TZorvanTable, which already lives in tableaccess, so keeping them under shell is backwards. I am moving the header to "tableaccess/table_info.h" and the declarations into namespace tableaccess. A using-declaration or a forwarding alias left in shell would hide the move rather than finish it, so here I qualify every call explicitly.

Other users have to follow: the main core's table opening, the export form, the structure editor's TTableInfo and kTypeFoxPro, the missing-memo exception, and the table-ops tests that build TTableInfo through AddFieldDef. The two PrintTableStructure overloads should behave exactly as before. Existing tests already cover restructure and type-code use, and after the switch they should still build and pass once their references are qualified with tableaccess.